When the Windows process listing fails, the scanner learns nothing about why, and the failure reaches callers in a form that can be mistaken for "no processes running". That risks the tracker treating every game as closed. A failed listing should be distinct from an empty list and carry a readable reason for the log.

Today the Windows source's `listProcesses` returns `std::nullopt` when `WTSEnumerateProcessesW` fails. The scanner turns that into an empty vector of running processes, and the tracker can't tell that apart from a real list with no games in it. The cause of the failure is also dropped. The shared interface is moving to an expected type that holds either the entries or a string. So this source has to return `std::unexpected` with a message that names the call and includes `GetLastError()`. I need `<string>` for `std::to_string`. I read the error code straight after the failed call, before anything else can overwrite it. I prefer a string to a raw error code because the Linux source reports errno text and the fakes use plain sentences. A single string type works for all of them and goes straight into the log.

An empty but successful listing stays a valid answer: a list was taken but its first entry couldn't be read. The scanner keeps its cache on failure and passes the error up. Callers of `scan` need a look to make sure they handle the error case rather than treating it as an empty list. Tests should check that a failing source gives a scan error, not an empty result, and that successful scans still come through unchanged.